Filter objects and particles overlap wrongly in the view. Points and billboards write no depth, so a solid drawn after them paints over particles that stand in front of it. Additive points ignore depth altogether and show through solids that should hide them. Translucent (alpha below 1) objects cover particles in front of them instead of blending behind them. The shadow-light passes repeat the same mistakes, and the pivot cross vanishes behind geometry. What lies in front should stay in front in every pass, and the pivot marker should always be visible.

Today DataPass calls DrawCopies for the particles first and then DrawObjectPasses, either under the DataBox placement or under the saved view matrix depending on objectsInBox. ShadowVolumePass and ShadowLightPass each have their own order. ShadowVolumePass draws grids and objects and then the lit particles. ShadowLightPass draws the particles and then its drawObjects lambda. The particle renderer turns depth writes off for billboards and classified sprites. For additive points it disables GL_DEPTH_TEST outright. So a solid drawn after sprites finds no depth where they are and paints over them. An additive point is never hidden by anything.

The cause is ordering plus missing depth. Solids that hide what lies behind them must go into the depth buffer before the particles. A see-through solid, though, has to blend over the particles, and for that the particles' depths must exist. Turning sprite depth writes back on would break the order-free blending of translucent particles, which is why they are off. My plan is three steps. First the opaque solids. Then the particles, as now. Then, only when a see-through object exists and the particles do not already write depth, the same particles again in a depth-only pass: colour mask off, alpha test above 0.1 so faint fringes do not block. Last come the see-through solids. That needs an ObjectOpacity selector on ObjectDrawContext and DrawFilterObject, a HasSeeThroughObject query, and a SetDepthPass switch on the renderer that lets sprites write depth during that pass. With no see-through object I keep a single objects pass that selects everything, so the common case costs nothing extra.

I don't want three copies of this sequence, so I'll gather what a pass needs into a small struct. It holds the sequence, the request, the camera, data and scene time, the data frame, objectsInBox, the view matrix, the objects' light count and whether sticks are drawn. DrawParticlesAndSolids and DrawObjectsPlaced work from it. ShadowVolumePass shrinks to taking that struct plus the light time, and reuses it with subView forced to at least 1 and sticks off. ShadowLightPass uses it for both the lit and the dark draw, setting the request's lightCount and objectLights to 0 for the dark one. The fullscreen clear-to-black code becomes a helper. Whether particles write depth is decided by draw type. Without draw options, or when Classify() is 0, the first attribute's drawType must be 2 or more. Otherwise all four attributes must be.

Edge cases need care. DataPass with ShowData off still draws the objects, so the struct's sequence may be null and only the objects pass runs. ShadowVolumePass used to recompute sceneTime itself. It now takes the one DataPass stored, which should be the same value. The lights are still set under the view matrix, and the grids are now drawn inside that same push. For additive points I keep the depth test on and only stop depth writes, so solids in front hide them while the sum stays order-free. Shader-drawn particles in the depth pass rely on the alpha test being honoured; that still needs a look.

DrawObjectPasses loses its default lightCount argument and gains the opacity one, so every caller must state both. I need to check there are none beyond these passes. Separately, the pivot cross in ItemsPass gets the depth test disabled so it draws over whatever stands in front of the pivot.

A test should pin down several cases. An opaque box in front of billboards hides them. Additive points behind an opaque solid are hidden, and still add up in front of it. A particle in front of a half-transparent sphere stays crisp, while one behind it is blended through. Faint sprite fringes (alpha at or below 0.1) do not cut holes in a see-through solid. With shadows on, the shadowed redraw keeps the same ordering. With no see-through object, the picture matches the single-pass result. The pivot cross shows through a solid.